In the ViewPathTest test for the mini-map window, the table of windows is declared on one line that runs too long for the project's line-length style. It should be wrapped so the file reads and formats cleanly, with the test's meaning unchanged.

In ShowsTheWindowOfTheWholeMiniMapThatTheBoxScrollsTo, the anonymous struct with sx, sy, boxColumn and boxRow is declared and filled with its three entries on a single line, so that line runs well past the length the rest of the file keeps to. The fix is formatting only. I keep the struct declaration and the opening brace on the first line and move the three initialisers, {0, 0, 160, 120}, {10, 7, 170, 127} and {20, 15, 320, 240}, onto one indented continuation line. Nothing about the values or the structured-binding loop changes.

I could split each entry onto its own line. But three short tuples fit on one continuation line, which keeps the table compact and easy to scan. This is probably what the formatter would produce anyway. No new test is needed, because behaviour is identical. The existing test only has to compile and pass as before.